Each benchmark file carries its own copy of the same setup code: the "is the data tree here?" check, the temporary folder maker and the window construction. The copies already check different data folders. These should be shared so every benchmark skips and sets up the same way.

Right now BM_PaintMainWindowWithScore calls needGui and then checks for the "Kelo 2020/Grafica" directory itself. If it is missing, it skips with "no data tree here: run from the build folder". The audio benchmarks have their own dataTreeHere that checks "Kelo 2020/Suoni" instead. The record benchmarks have a private mkdtemp-based tempFolder. I am moving all of these into one shared benchmark header with a bench::dataTreeHere, a bench::tempFolder and a small window holder. Each file then includes it and drops its copy. For this file, the inline check becomes a call to bench::dataTreeHere(state), and I return when it is false.

The catch is which folder the shared check looks for. This benchmark needs the Grafica pictures, while the audio one needed Suoni. I still need to confirm the shared helper covers whatever this paint benchmark loads. Otherwise it could pass the check and then paint without its pictures. A check worth doing is to run the benchmarks from a folder without the data tree and make sure each one is skipped with the error rather than failing. From the build folder, they should run as before.